The channel-add dialog's counter page has no way to set up the counter clock outputs on boards that support them, such as the ZAR-AZO8. Each such board has two clock outputs. For each one, a user should be able to enable it, set its high and low widths, say whether it starts high, and choose its source: the conversion clock or the 80 MHz timebase. The dialog should list the counter boards, show the selected board's current settings, and write any edits back to that board so they are sent when the channels are applied. Without this, counters wired to those output pins count nothing useful.

Today buildCTRPage puts the counter channel list and the counter info panel side by side in a single horizontal layout that fills the page. Nothing on the page touches a board's CtrClkOut records. The main window already sends those records through SendCtrClockOuts, but the dialog never gives the user a way to fill them in. To fix this I need a panel under the existing counter controls, so I will nest the current horizontal pair in a vertical layout and add the new panel below it. The lists keep their stretch of 1 to 2 and stay above.

The panel is a small list of counter boards, labelled "BOARD #n", taken from FHost.CtrBoardList(). Beside it goes a group with two columns, one per clock output. Each column has a "use" checkbox and a sub-frame holding the high and low width edits, a start-high checkbox, and two radio buttons for the source, CONV or TIMEBASE 80M. The sub-frame is hidden until the output is enabled. I keep the seven widget pointers per output in a small struct, with an array of two, so the same code handles output 0 and output 1 through an index k. Every one of those seven widgets gets an objectName that ends in its index, so tests can find it by name. The whole panel starts hidden. FormCreate shows it only when some board reports SupportCTR_ClkOut, and ListCounterBoards hides it again when the board list is empty.

The data path goes straight to the board record. SelectedCounterBoard maps the current row to the TBoardInfo in CtrBoardList and returns nullptr when the row is out of range. Selecting a row copies Enable, High, Low and the two flag bits into the controls. Editing the use checkbox writes Enable back, and editing any other control writes High, Low and the two flag bits back. I clear only the CtrClkOutFlagStartHigh and CtrClkOutFlagTimebase80M bits and then set them again, so any other flag bits on the record are left alone. I write on every edit instead of collecting the values when the dialog is accepted. That avoids a separate commit step and keeps the values right when the user switches between boards. I use textEdited, not textChanged, so that filling the edits from a record does not write straight back into it.

Edge cases: text that is not a number becomes 1 through StrToIntDef. A width of 0 or less is stored as typed and refused when the outputs are sent. There the main window shows "High width and Low width must be 1 or more" and sends nothing. That keeps validation in one place and lets the user fix the value. When no row is selected, edits are ignored. In FormActivate I select row 0 with signals blocked and then load it once explicitly, and I skip this on DSA setups.

Other changes: the header needs the new slots, members and forward declarations, including QRadioButton. btnChannelClick has to call ListCounterBoards before the dialog opens. The test board definition needs ctr_clk_out = 1, and the counter simulation has to understand a source routed from a clock output so that counts can be checked.

The test should drive the page the way a user would. It picks the board, ticks chkUseCtrClkOut0, types widths and emits textEdited, and optionally picks the timebase radio. It then checks both that the parameters reach the board and that a counter sourced from clock output 0 counts the expected pulses. The cases are the conversion clock with 3/2 and 80 MHz with 40000/40000. Counter 2 is used because the dynamic-signal boards route the output pins to their later counters, so runWith needs a row argument.